The main loop wakes once per fixed update even when the coming updates leave the picture unchanged. On a still screen this costs needless wake-ups and power. The loop should skip those wakes while still running every update. Replays and vsync pacing keep their current timing.

Today MsUntilNextFrame begins from MsUntilNextUpdate, the whole milliseconds until the time account reaches one step. It only stretches the wait to a frame boundary when frameMs is longer than step and a time check exists. So with short frames the loop sleeps to each update on its own. I will give it a quietMs argument, defaulting to 0 so other callers keep their behaviour. It is the time the updates after the next may run without changing the picture. I add it to step before taking the ceiling against mTimeAcc, cap the result at a new kMaxQuietWaitMs, and never let it drop below the plain wait. The cap matters because the owed updates run in one burst on waking, and a long wait would hold the logic's time, and what it passes to music and sound, further behind.

The caller only passes quietMs when neither vsync pacing nor a demo replay is active, since a replay keeps a wake per update. The host has to report its quiet update count, and the map window works this out by running copies of its images and dots ahead. A test should check three things: a quietMs of zero gives exactly the old result; the wait is clamped at kMaxQuietWaitMs; and it never comes out shorter than the plain wait, even when mTimeAcc already exceeds step.